Player trees that are stepped on the worker pool cannot use the process-wide curve caches today. The caches take no lock and keep plain integer use counts, so each pooled tree has to switch to a private cache set. That private set parses every easing curve and path again for each tree. The goal is one shared cache set that trees on any thread can take, copy and drop references through at the same time. Counts must stay exact, each curve must be parsed once per key, and the caches must empty when the last reference goes.

The cache header says outright that nothing locks: one cache serves one thread at a time. A tree on the worker pool therefore calls SetPrivateCaches and gets its own MMotionCaches. FindOrParse in the curve source does a Find, bumps useCount on a hit, and otherwise builds the curve, sets its count to 1 and calls Insert. If two threads race on that sequence, both can parse the same key, and unsynchronised increments lose counts. A lost count frees a curve while it is still held, or leaks one. This is why private caches exist, and their cost is that each tree parses every curve again.

I want the lock to cover only the bookkeeping. A parsed curve never changes after it is built, and the search hints live in the reference, which belongs to one player, so evaluation can stay lock-free. The cache gets an Acquire(entry, parser) that does find-or-parse while holding its lock, an AddUse for copied references, and a Release that runs under the same lock. I considered atomic use counts, but atomics alone don't stop two threads parsing one new key. The find and the insert have to be a single critical section, so I parse under the lock. That costs a little contention on first use but guarantees one parse per key. FindOrParse then becomes a thin wrapper that passes a parser function. useCount gets alignas(64), so that threads counting uses don't keep bouncing the cache line that evaluations read.

Other pieces need to follow. Reference copy constructors and assignments must go through AddUse. The Bernstein table handle needs the same treatment for its references field. The pooled-player determinism test should stop calling SetPrivateCaches, so it checks that shared caches give bit-identical values on the pool.

For the new test, several threads each take, copy and drop easing refs, path refs and Bernstein handles thousands of times. Meanwhile the main thread holds one easing ref and one table. Every thread must always see the same curve pointer as the held ref. Copied refs must evaluate identically and copied handles must share the same table. After joining, the held curve's useCount and the table's references should each be exactly 1, the easing and Bernstein caches should hold one entry each, and the path cache should be empty. After the held refs are released, every cache should be empty.